Every page controller (intro, chat, start-up gate) carries its own copy of the navigator entry id, its setter, its change signal and its "is this page still on the stack" check. The copies drift apart and each new page has to repeat them. The pages should share one common behaviour so that they stay consistent.

Right now IntroPageController derives from QObject. It keeps m_entryId with its own setEntryId, which returns early if the value is unchanged and emits entryIdChanged. After the intro is marked as seen, runFinish checks `!self || !Navigator::instance()->contains(self->m_entryId)` before it replaces the entry with "LockScreen". ChatPageController and StartupGateController have nearly the same code. I want a shared PageController base that owns the entry id and the "still shown" check. Each controller then derives from it and reads entryId(). I am keeping the logic in a base class rather than a free helper, because the property and signal have to exist once for QML.

For the intro, runFinish turns into `stillShown(self)` and `replace(entryId(), ...)`. stillShown has to keep both parts of the current guard: a null QPointer and an entry that is no longer contained. After the co_await, the replace runs on `this`, so the null check must stay in place before entryId() is called. The chat controller switches to entryId() and closePage(). The gate switches to an entryIdSet hook, because it starts decide() the first time an id arrives. A test should check that finishing after the page was closed or destroyed does not call replace.